When an extra input is opened after a joined output has been set up, its length is not included in the expected output length. The progress report then reads past 100% and shows a wrong total. An input opened late should be joined after the others, starting from its own first picture, and the progress should count its length in the total as well.

Right now OpenOutputFile with AJoin and more than one input sets FJoinMode, adds up the known durations of the inputs opened so far, and caps the sum with Frecording_time when one was set. It stores the result in FTotalOutputDuration, or -1 if no duration is known. OpenInputFile never touches that value. An input opened after the output therefore leaves the total stale, which is why progress overshoots. I will move the summing into a const helper, JoinedDuration, and call it from both places. In OpenInputFile the call goes right after Fnb_input_files is bumped, and only when FJoinMode is set, so non-join runs behave as before. Patching an increment into OpenInputFile instead would mean repeating the recording-time cap and the unknown-duration case there. Recomputing keeps -1 and the cap consistent.

The test should open two 1 s clips and the joined output, then open a 2 s clip. It should check that 100 pictures are written and that picture 50 has counter 0. The final progress record's total and current duration should both be near 4 s.